When an active channel has taken no scan yet and Save Experiment is pressed, the channel still gets a spectrum file under the next experiment name. The file has a zero scan timestamp and all-zero counts. This happens in scope mode and in absorbance mode alike. Such a file looks like a real measurement but holds nothing. Wanted: a channel with no scan gets no file, the user is told which channel was skipped and why, and the experiment names do not advance for it.

Today, with a dark loaded on a channel that never scanned, pressing SaveBtnClick writes one more file to the data directory. It is version 70, its channel block has ScanTimestamp 0, and every data value is 0.0. The existing test even asserts this behaviour. The cause is that the save path writes whatever is in the channel's buffers and never asks whether a scan was taken. The other tests suggest that whether a channel has scanned is tracked per channel, for example ScanConfigKnown. I want the save routine to check that for each channel it would write, whether it saves by its own name or inside a merge group. Channels without a scan are left out. If nothing at all would be written, no file is created and ExperimentFiles stays where it was. In every case one message names the skipped channels: "No spectrum saved for Bench A: no scan taken yet". Blanking the file or writing it with a warning is the wrong fix, because it still uses up a name.

The check has to run before the mode-specific branches, since absorbance mode computes its channel differently from scope mode. Other tests that save now need a real scan first, using a start/stop helper or by marking the scan config as known. Save Spectrum from the series popup needs the same refusal. In this test I loop over ScopeMode1Click and AbsorbanceMode1Click. For each mode I expect the message, no new saved file, and ExperimentFiles[0] unchanged.